Today the editor redraws the entire window whenever a frame might differ from the one on screen. A single mouse move, a key press or a caret blink repaints everything: the clear, the panel, the grid, every node and the overlays. On large maps this is wasted work, even though the change on screen is usually small. The loop should repaint only the regions that could actually change and draw nothing when nothing would change. The frames it produces must look exactly as they do now, and there must be a way to confirm that in practice.

Right now `runPass` drains the queue and `drainInput` counts the messages whose kind the dispatch acts on. `frameNeeded` then treats any such message as a reason to draw. It also draws when skipping is off, when this is the first frame, when the start state has moved, or when a box's caret is about to appear or disappear. When it draws, `drawFrame` clears and repaints the whole device. So the test is "something might have happened", not "what changed", and the answer is always all or nothing. A mouse move that hovers over nothing still counts as acted on and costs a full frame.

My plan is to compare what the next frame would show against what the screen shows. `summarizeFrame` fills a `FrameSummary` called `next`, and `frameDamage(shown, next)` returns a `Damage`: either nothing, some rectangles, or the whole window. Once the picture itself is compared, counting messages is pointless, so `drainInput` just returns how many messages it took and `dispatchActsOn` goes away. I prefer this to extending the per-kind filter, because the filter can only decide whether to draw, never where. `nextDamage` still forces a whole-window damage when skipping is off, on the first frame, or when the start state differs from `lastFrameStart`. That matches the old conditions, and a partial frame cannot start from a drawing state other than the one the screen was left in. The find box's caret has no summary of its own, so the comment states that the open find box damages everything. I need to make sure the damage computation actually honours that.

For partial drawing, the renderer has to be able to draw a clipped scene: a partial clear, and a node tree that skips nodes wholly outside the clip. Each part after the first must restore the frame's start state before it is drawn. I'm adding `setPartialFrames` so whole frames can still be forced while damage continues to decide whether a frame is drawn at all. I'm also adding a `partialFramesDrawn` counter.

For verification, `setDamageCheck` is turned on by the environment variable `MINDMAP_CHECK_DAMAGE=1` and compares each partial frame with a whole one. Tests should cover several cases. An idle pass draws nothing. A hover or caret blink draws a partial frame counted in `partialFramesDrawn`. A change in start state or the first frame draws the whole window. With partial frames turned off, the same passes draw only whole frames.